The counter image writes its digits as SVG text with a CSS font-family list, so the viewer's browser chooses the font. A visitor without DejaVu or without the face set in the options sees different digits, widths and alignment. The counter should look the same everywhere: each look should name one installed font whose outlines draw the characters. An unknown or missing face should fall back to DejaVu Sans.

Today `Look::family` holds a CSS font-family list. The three fixed looks in `FixedLook` use strings like "'DejaVu Sans Mono', monospace", and `LookFor` wraps the `FontName(o.face)` result in quotes with ", sans-serif" appended, or uses "'DejaVu Sans', sans-serif" when there is no face. That only works when the browser resolves the font. Since the image will draw glyph outlines itself, `family` has to be a single family name I can look up in font files. A CSS list with quotes and generic fallbacks means nothing to that lookup, so the fixed looks become bare names. `LookFor` becomes `face.value_or` of a shared default, declared once in the header so the drawing code can use the same name when a face is not installed. The obvious alternative is to keep the CSS list and strip it at draw time. That is fragile, and it leaves the field with two meanings.

Outside this file, the entry point has to call the new drawing function and pass it the font folders next to the program. I still need to check how those folders are searched and what happens when even DejaVu Sans is absent. Tests should pin down that each fixed look gives the bare family name, that a missing or unusable face gives exactly "DejaVu Sans", and that a valid face comes through unchanged without quotes.